Tests that need one demo site to answer slowly can only rely on fixed delays, which are either too short on a loaded machine or waste time on a fast one. We want a demo site that stays unanswered for exactly as long as a test wants, then answers its waiting requests in order.

Right now DemoServer answers each request either at once or after a timer: the page's own delayMs plus m_latencyMs, through a shared QHttpServerResponder that a QTimer::singleShot writes to. That gives only wall-clock slowness, so a test checking "one source is still loading while the others are done" races the machine. I add holdSite and releaseSite. While a site key is held, handle parks a closure per request in m_held, keyed by the first path segment, which is the site prefix. releaseSite takes the list and runs the closures in arrival order. An empty list means "held, nothing waiting". Each parked closure computes answer() only when the site is released, so the reply reflects the site as it is then.

A late answer can outlive the client, which may have given up and closed the socket. So both the held path and the timer path should go through a small wrapper that keeps a QPointer to the responder's socket and writes only if it is still connected. Tests should check three things. Requests to a held site stay unanswered while the other sites still answer. Release answers the waiting requests in order. A request whose client disconnected before release does not crash the server.